Today the hydraulic solver's entry point assumes the network has been opened and sized properly before it is called. If it runs without an open solver, for example before the sparse structure is built or with undersized work arrays, it indexes past the end of its vectors. Calling it in the wrong state should fail cleanly with the memory error code, not crash or corrupt memory.

Right now solveNetwork reads the hydraulic state, sets up maxTrials and the check frequency, and starts iterating. It indexes matrixDiagonal, rightHandSide, emitterFlows, the off-diagonal coefficients, inverseGradients, flowCorrections, flowBalance and the per-node and per-link model vectors by node and link number. It never checks that any of them are large enough. Until the sparse builder has run, and while the model's counts disagree with the allocated sizes, those reads go out of bounds. I'll add one readiness predicate in the anonymous namespace and call it first. It confirms that m.sparse.built() holds, and that every array covers nodeCount + 1 or linkCount + 1 entries, since indexing is 1-based. The off-diagonal array must cover coefficientCount + 1, and flowBalance must cover the larger of nodes and links because it serves both. If the check fails, the solver returns errMemory with trials set to 0 and relativeChange set to infinity, so callers never see a stale convergence figure.

I'm using size checks and not asserts so release builds are protected too. The check is cheap next to a solve. The edge cases are zero-sized networks, where counts of 0 still need one slot, and a built sparse structure with stale counts after edits. A test should call solveNetwork on a fresh model and on one with a shrunken array, and expect errMemory, trials 0 and infinite relativeChange.